When a row is selected in the device, application or file table, the controller learns of it only through one delegate call that takes a QTableView and compares it with its three table outlets. A table's model cannot report a selection for its own rows. Each of the three table models should be able to pass its selected row straight to the controller, so that selection reaches the controller the same way wherever it comes from.

Today MainController::tableViewSelectionDidChange reads the selected row from the table and compares the pointer with deviceTable, applicationTable and fileTable. Each branch checks the row, stores the chosen record and calls the matching step. The models DeviceTableModel, ApplicationTableModel and FileTableModel already forward rows() and value() to the controller through controller(), but nothing forwards a selection. I will split each branch into its own public controller method that takes a row. A row of -1, or any row outside the list, changes nothing. The dispatch stays and only calls these methods, so the bounds checks, including the shared-ownership handling of selectedFile_ and its WAL companion, live in one place.

Each model then gets a selected(int row) override that forwards to the matching method. I am assuming the base model declares this hook; that still needs a check. While I am in the file I will reflow the wholePath condition in FileTableModel::value; its behaviour does not change.

A test should select a row through each model and confirm the controller's choice, for example that the save-file button becomes enabled after a file is selected. It should also confirm that -1 leaves the current selection as it was.